The fuzz targets for the reward lottery, stage and boss file readers each write every input to a real file in a temporary data root before reading it. That costs disk work on every run and leaves files on disk. I want each input served to the reader straight from memory under the same data path, so the targets run faster and touch no disk.

Right now the reward target makes a data root once with fuzzMakeDataRoot("rewards"), points hlSetDataRoot at it, and then on every input calls fuzzWriteDataFile to put the bytes at text/enemyRewardGacha.csv. The stage and boss targets do the same thing under their own roots. Each one also keeps a file-scope dataRoot string only for this. The stage and boss targets additionally point the data root at fuzzAssetsFolder() to load images, and then move it to the temporary folder. The cost is a filesystem write per iteration, plus leftover directories.

I'll move all three targets to a shared fuzzServeDataFile(path, data, size) helper that serves the bytes from memory under the given relative path. With that, dataRoot and both of its setup calls go away. The stage and boss targets then keep the assets root they set for the images. The reward target never set an assets root, so I need to check that serving a file doesn't depend on any root being set. I also need to check that the helper replaces the previous input completely, including with a zero-length input, so no bytes from an earlier run are left behind. A test should pin down that the reader sees exactly the served bytes under that path and that other asset lookups still resolve.